UTF-16 surrogate handling is written out by hand in more than one place. This file and the quoted-name code each have their own high/low checks and their own formula for combining a pair into a code point. These copies can drift apart. Every UTF-16 walker should use one shared definition, and behaviour should stay exactly as it is.

Right now `walk_utf16` relies on file-local `is_high` and `is_low` helpers that take a `char16_t`. It also builds the supplementary code point inline as 0x10000 plus the high offset shifted left by 10 plus the low offset. A well-formed pair is passed to `on` and the index steps over both units. A lone high or low surrogate clears `clean` and yields U+FFFD. The quoting code keeps its own copy of the same predicates and the same arithmetic.

Because the shared header now declares constexpr `is_high_surrogate`, `is_low_surrogate` and `combine_surrogates`, I can delete the local helpers and call the shared ones. Keeping the old names next to the new ones would only reintroduce duplication. The shared predicates take `char32_t`, so passing a `char16_t` widens without changing the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges.

Tests should pin down three cases. A valid pair must produce the combined code point. A high surrogate at the end of the input must become a replacement and report not clean. A low surrogate that comes before a high one must produce two replacements.